Exporting writes the per-well FCS files, the trash file and the run record. It gives no human-readable summary of the run. An HTML report should be written beside the run record on every export, so a user can review a run without opening the JSON.

Today an export leaves the FCS outputs, trash/trash.fcs and the run record (kRunRecordName) in the output folder. The end-to-end test takes every file under the output folder, erases the run record and treats what is left as FCS files to check event by event. Once export also writes an HTML report (kReportName, "report.html" in the workspace test), this test would see report.html as an unexpected output and try to read it as FCS. It should fail.

The report lives beside the run record and is rewritten on each export, like the record. So the test should handle it the way it handles the record. On the first export it asserts that exactly one report was erased from the set. On the re-export comparison it drops the report before comparing the set with the first one. The ExportRecord Outputs helper and the WorkspaceTest file-set expectations need the same change. The record also seems to gain a per-bit "above" count, probably for the report.